The skin window tests each bring up their own private Xvfb, event loop and window system by hand. They register the window manager instance, link the resources, and tear all of it down again in reverse order. The screenshot tool repeats much of the same setup. That duplication is easy to get wrong, and the teardown order matters. Setting up and tearing down a display for skin windows should be one shared step that tests and tools reuse, so the next skin test doesn't have to copy it again.

Today the SkinWindows fixture's SetUp checks that the Xvfb server is ok and exports it. It then makes an EventLoop and a WindowSystem on it, asserts the window system is ok, and calls CWindowManagerUI::SetInstance. It opens a probe display and calls UseLinkedResources. TearDown clears the windows, closes the probe, unsets the instance, resets ws, then loop, and resets CSkinSource. PumpUntil drives the fixture's own loop. None of this is specific to this test. The skin header already holds UseLinkedResources, and other skin code probably needs the same bring-up.

I'll move the display state and its start/stop into a SkinDisplay struct in the skin window header. Start returns false when either Xvfb or the window system fails, so the fixture keeps a single ASSERT_TRUE(display.Start()). Stop keeps the old order: instance cleared, window system, then loop, then skin source reset. It has to run after the windows are destroyed, which is why TearDown clears windows and closes the probe first. PumpUntil goes through display.loop. The probe display and the skip when the skin archive isn't linked stay in the fixture. UseLinkedResources now runs inside Start, before the probe opens rather than after, which doesn't matter for the resource check that follows.

An edge case: if Start fails partway, Stop still runs in TearDown. Resetting null pointers and clearing the instance is harmless either way. The existing skin tests should pass unchanged; they are what confirms this restructuring keeps behaviour. The header needs the XvfbServer, EventLoop and WindowSystem includes plus <memory>.